The graph cache decides whether a graph file has changed by checking only its size and modification time. If a graph is rewritten soon after a run, with the same length and within the same timestamp tick, the next run silently reuses the old parsed graph and gives the old result. A rewritten file should always be read again, even when its size and time look unchanged, so that runs reflect the text actually on disk.

Today `g_cache` maps a path to a `CacheEntry` that holds only the modification time, the size and the parsed graph. `Parse` opens the file itself with an ifstream and parses from the stream. The run path probably stats the file, compares those two fields against the entry and reuses the graph when they match. File times are coarse, so an edit that keeps the length and lands in the same tick is invisible to that check, and the stale graph is used.

I want the cache to keep the exact text it parsed and the full stat of the file as it was when read. `Parse` then takes that text instead of opening the file, and a new `ReadFile` reads through one descriptor with `fstat`, so the status and the contents come from the same open. It also rejects directories and retries reads on EINTR. `SameFile` compares device, inode, size and mtime. When those match but the file changed too close to the read to trust, tracked by a `settled` flag, I re-read and compare text instead of trusting metadata. Re-reading on every run would also work, but it throws away the cache for files that have been stable for a while. `SetNodeFactory` already clears the cache. Bumping a `g_generation` counter stops a graph checked against the old factory from being stored after that clear. The exact rules still need checking in the rest of the run path.

The test writes a graph that appends along X, runs it, then rewrites it to append along Y. It restores the old atime and mtime with `utimensat` and asserts the size is unchanged. The second run must then give `CSize(1, 2, 1)` instead of `CSize(2, 1, 1)`.